A run currently leaves out parts of its output and its setup. No title block is written. No propeller task is chosen, so the propeller stage sees no task. The output header and the closing credits and notice are missing, and the appendage names and default form factors are never filled in.

Files are a second problem. A missing input data file, or a report or echo file that cannot be created, is not reported, and any exception other than an ordinary stop escapes the run.

The run should finish its full output. Failures should end with a clear console message and a distinct exit status: 1 when a file cannot be read or written, 2 for a fault in the program itself, and 0 for every ordinary stop. Tests should be able to inspect the state a run ends in.

Right now `runSteps` opens the input data file and the echo file and hands them straight to `readInputFile` without checking either one. `runProgram` opens the report file the same way. `writeTitleBlock`, `selectPropellerTask` and `writeClosing` have empty bodies. The appendage catalogue is never filled, so step 1 does not happen. Steps 8 and 11 do not exist. The try block catches only `StopRun`. The header comment already promises a non-zero status when a read fails, but nothing here produces one.

For the files, I'll open each output through one helper that throws `ReadFailure` with a message naming the path when the open fails. I'll also check the input file and throw a message saying it must be in the working folder. I open the report file first, before the echo and input files, so a later failure can still flush it. The echo and input streams go in an inner scope so both close before step 5. In `runProgram` I catch `ReadFailure` and map it to `kReadFailureStatus`. Any other `std::exception`, and anything else, maps to `kInternalFaultStatus`. One `failRun` prints the heading, the message and the status, then returns the status. I thought about letting exceptions reach `main`. I decided against it because the console message and the status would then depend on the caller, and tests could not see them in process.

I'm dropping `selectPropellerTask` and adding a free function, `propellerTask(D, N, PDin)`, that returns IOPT. The thresholds are strict comparisons with 0.1. When D and N are both given, the result is 2, unless PDin is also above 0.1, in which case it becomes 4. A PDin given without D yields 0 or 3 depending on N. Both no diameter and no revolutions yield 0. `fillAppendageCatalogue` is public as well, reads from a table of 11 entries, and pads each name to 30 characters. Making both functions public lets tests check them directly.

The title block, the output header and the closing get real text. The output header also computes DISPW from GRAV, RHO and V, so anything that reads DISPW later now depends on step 8. I mark `writeClosing` [[noreturn]] because it ends in `stopRun`, which probably throws `StopRun`. That takes the run to the normal path that prints the stop line. The credits go to the console before the pause. The notice is appended to the report after it.

Other code has to change too. The driver header needs the status constants, the declarations, and an optional `RunState*` out-parameter that defaults to null, so existing callers still compile. The test helper should pass that pointer and split into a `runIn` for a prepared folder, so tests can drop in a missing or read-only file. The empty `readInputFile` and `writeInputReport` in the input report source have to go so the real definitions link. I still need to confirm where those now live.

Tests should cover the `propellerTask` table, including the case where all three values are given and yields 4. They should check the catalogue names, their 30-character width, and the FF2 values in the final state. A folder with no input file should give status 1 and the "GIRDI DOSYASI BULUNAMADI" message. An ordinary run should give status 0, with the notice box at the end of the report and the closing prompt on the console.